The skinned controls' non-client scroll-bar drawing still goes through the global skin manager just to learn whether one of their scroll bars is being dragged. That ties the scroll-bar painting to the whole manager and identifies the dragged control by its C++ object rather than its window. The drawing code should get this answer without depending on the skin manager, so scroll-bar skinning stands on its own and keeps drawing correctly during a drag.

Today the scroll-bar code asks the skin manager, passing `this` and the orientation, whether its bar is tracked. It asks twice. TrackNcScroll uses the answer to place the thumb at `info.nTrackPos` rather than `info.nPos` while dragging. DrawScrollBar combines it with the left button being held to draw the pressed look. The manager kept the tracked skin pointer and the message-filter hook, and called back into the skin to repaint. That state now moves into its own singleton, which stores the window handle, the orientation and a repaint callback. So both calls here become `CNcScrollTracking::Instance().IsTracked(GetHwnd(), vertical != FALSE)`, and the include of the manager header is swapped for the tracking header.

Keying by HWND has edge cases I need to handle. A control with no window passes a null handle, and IsTracked rejects null, so it never reports tracking. A window that is detached mid-drag must not leave a stale handle behind. DetachWindow now calls EndFor for its handle, which covers that, and the orientation check still keeps the horizontal bar from mirroring a vertical drag. I still need to check where tracking begins, probably in the non-client button-down handling, so that it passes the window and a repaint callback. I also need to check that no other caller still uses the manager's old tracking methods. A test should pin down three things: only the dragged bar and orientation report tracked, the thumb follows the track position during the drag and not after release, and a detached control stops being tracked.